The native document reader and the whole-file reader each carry their own copy of the check that an opened path is a regular file, along with the error reporting for folders and failed stats. Keep one shared check so both readers reject non-regular files and report errors the same way.

Right now readNativeFile opens the file, calls fstat on its descriptor and tests S_ISREG. On failure it reports EISDIR for a folder, otherwise errno or EINVAL. readWholeFile in the file I/O module has almost the same block, except it saves errno before close and also needs st_size. Two copies will drift. I'll move the check into the file I/O module as checkRegularFile(fd, path, size). It takes an optional size out-parameter so readWholeFile can still check its size limit and allocate, and it leaves the descriptor open so each caller closes in its own way. readNativeFile owns its FILE through a smart pointer, so it just returns false.

The error is still reported in one place, inside the helper. That keeps the EISDIR versus errno versus EINVAL choice identical for both callers. The header needs <cstdint> for uint64_t, and this file no longer needs <sys/stat.h>. Tests should check that opening a folder reports EISDIR in both readers, and that regular files still load with the right size.